When one statement on a Hive connection takes the wire while another still has reply data unread, the other statement's rows are abandoned. Closing a statement while someone else's reply is on the wire also cannot send its CloseOperation. Multiple active statements should coexist: unread replies are kept for later, and closes are not lost.

Today the connection tracks a single wireOwner. A statement whose reply is still partly unread holds the wire through ownsWire. If another statement needs the socket, the first one gets resultAbandoned, and its next fetch reports that instead of returning a partial result. Closing a statement is also a problem while a different statement's reply sits on the socket, because a CloseOperation request cannot be interleaved with an unread reply.

I plan to let the displaced statement park the rest of its reply in memory and resume from there later. For closes, the connection needs somewhere to hold pending operations until the wire is free. That is why HiveConnection gets a HiveCloseQueue member, which pulls in hive/hivecommunicator.h, probably where the type lives. The destructor must free closeQueue.entries with ramFree. Whichever statement next takes the wire should drain the queue first. Tests should cover three things: a statement closed while another's reply is mid-read still has its operation closed later, the queue survives several such closes, and connection teardown with a non-empty queue does not leak.